When whole folders are saved from a rebuilt volume, the saved files and folders lose the volume's last-write times. On NTFS the file system's own bookkeeping files, such as $MFT and $LogFile, are also saved along with the user's files. Saved copies should keep their original modification times, and folder saves should leave out the volume's own files so that only the user's data comes out.

The RebuiltVolume interface today only lists folders and files and writes file data. It cannot tell callers when a file or folder was last written, and it cannot tell them which entries belong to the file system itself. I am adding virtual queries for both. For files, the default returns the lastWrite value stored in FileRef, which FAT fills in. NTFS overrides it and reads the time from the record only when asked, so browsing does not pay for a record read on every row. Every volume keeps folders differently, so the folder time is pure virtual. The questions about the volume's own entries default to false, so FAT needs no overrides for them.

On NTFS, records below 16 count as system records. Two edge cases matter here. The root is record 5 but holds the user's files, so it must be kept. The orphan folder stands for no record at all, so it has no time. The folder-save walk then has to skip the volume's own entries unless asked to keep them. Tests should compare the saved modification times against what The Sleuth Kit reports, and check that no $ files appear in the output.